The events distributor and its callers still speak of an "event info", while the context layer now calls the same thing an event record, with a typed form named event_record_of. The paired-event API is worse: its parameters are called set_event_info and clear_event_info, which reads as if they belong to the set and clear verbs. In fact they are the "on" and "off" records of a pair, and either verb touches both. I want the distributor, its implementation, the clear-signal slot and the rules that use it to speak the record vocabulary, with on/off naming for paired events. Behaviour must not change.

Today the distributor takes an event_info& for single events and two, set_event_info and clear_event_info, for paired ones. do_distribute raises or refreshes the record on set. It sends a message built by subject_json, which fans out to form_server_json and the form_json overloads, all ending in common_json, where the record supplies "uid" and "type". On clear it clears the record, and for anchors it also updates the shm status. do_distribute_paired raises the first record on set and clears the second if it is raised. On clear it sets the second under the first's id (or a fresh uid), fires the sublocation signal, and clears the first if raised.

The problem is naming, not logic. The header comment already describes the pair as an "on" record and an "off" record, and the rule files already import event_record_of. So "info" is the odd word out. "set_event_info" in particular suggests the argument used by the set verb, when clear touches it too: clear reads its id and ends it. Calling the pair on_record and off_record matches the header comment and says what each one is.

I could keep the parameter names and change only the type alias, but then set_event_info would stay misleading in exactly the code that needs to be clear. I could also try to push the rename into the JSON fields or the trace prefixes. That would change what leaves the agent. The "uid" and "type" keys and the "SEND/SET:" and "SEND/CLEAR:" text stay exactly as they are. This is a rename of C++ identifiers only.

The type comes from the context layer. events_distributor.h switches its include to context/events/event_record.h and its alias to context::events::event_record, and helpers like make_event_info become make_event_record. Those context-side renames probably already exist or land alongside. Whether the old header or alias remains for other users still needs a look. Every override of do_distribute and do_distribute_paired must match the new signatures: the impl header, and any test doubles or mocks, which probably exist. The boost::signals2 signal type in the impl header and the std::function slot type must both change, or connecting slots will fail to compile. Rules such as lsb_autostart_disabled that register lambdas on do_on_sublocation_paired_event_clear need their parameter types updated. The comment "info must be raised" becomes "record must be raised".

There is one edge to keep intact. In the paired clear path, the off record must take the on record's id before the on record is cleared, and the signal fires while the on record is still raised, as the slot's comment promises. I keep the order of set, send, signal and clear exactly as it is. The anchor path's ordering also stays: status update, send, clear, post.

Tests should pin the behaviour and not the names. A paired set raises the on record and ends a raised off record. A paired clear gives the off record the on record's id when the on record is raised, and a new id otherwise. The sublocation slot sees the on record still raised. A paired send throws. The JSON from form_json carries the record's id and type. Existing tests should pass after only type renames, and that is the real check that nothing moved.